The serve command caps total connections but not how many one client address may hold, so a single address can take most of the connection slots and leave other tills and phones unable to connect. Operators need a per-address limit they can set at startup, with a sensible default, listed in the usage text.

Today `serve` reads `--threads` (default 8) and `--max-connections` (default 512) through `o.integer` and copies them into the server options. Nothing limits connections per source address, so the only ceiling is the global one. The sign-in work elsewhere already tracks the caller's address and limits tokens per address, so a connection cap keyed the same way fits. I'll read a new `--connections-per-address` option defaulting to 32 into `options.connections.perAddress`, and wrap the usage line so it lists it next to `--max-connections`.

The value is a `size_t`, and a zero or negative entry would either lock every client out or wrap to a huge number when cast. So I clamp it with `std::max<int64_t>(1, ...)` before the cast. I'll check that `<algorithm>` is already included. The listener still needs a look to confirm it counts open connections per address and refuses the one past the limit. A test should cover the default of 32, an explicit value, and that 0 or a negative value becomes 1.